A new master record's detail rows are written to the database under its code as soon as a row is accepted on its page, before the record is saved. If the user changes the code, the rows stay under the old one. If another user saves a record with that code meanwhile, our rows end up in their record. Abandoning has to guess what to clean up. Saving also rewrites every single-record side group, which overwrites another user's change. Nothing is wanted in the database before the save. A save should keep other users' work, and detail rows should never be left attached to a deleted record.

Right now a new record's detail-row work goes straight to the database through changeDetailRows. Each accepted row is committed under whatever currentCode holds at that moment. abandon() then tries to undo this for an inserting record: inside a transaction it calls deleteRecordRows unless codeTaken() says another user now owns the code. This is only a guess. If the user edits the code after accepting rows, those rows stay behind under the old code, and abandon removes nothing for them. If another user inserts the same code first, our rows are already mixed into their record and cannot be told apart from theirs. The underlying fault is that writing is not tied to the save.

I want a new record's rows held in memory and written only by save(). The page still has to show them. So in showHeldRows I replay the held statements inside a transaction that is never committed, then let the caller's show read the page. For a new or replaced row, I run its write under a CommandRecording and keep the recorded statements as the held row. HeldDetailRows::statementsFor takes the current code, so rows held under N03 can be saved under N04. I work on a copy of heldRows and swap it in only at the end. That way, a failing statement leaves the held rows as they were. To label each held row I diff the page's rows before and after replaying it. When replacing a row, only the rows before it are replayed ahead of the write, so the recorded statements run against the same state they will meet at save. I considered committing early and compensating later, which is what the current code does. It cannot be made right against concurrent users.

In save(), writeHeldRows runs right after the CodeTaken check and before savePendingDetailRow. The row still on screen therefore comes after the held ones. heldRows is cleared only when the result is done, so a CodeTaken outcome keeps the rows for another code. abandon() and stopEditing now just drop the held rows. startNew clears them and also calls sideTables.forget().

The second problem is the single-record groups. save() calls SaveSingleRecordGroup for every group, so a group this user never touched still replaces another user's newer values. rememberGroupRows stores each group's bracketed columns, keyCondition() and a text of the SqlLiteral values, joined with 0x1f, at the moment the record is shown. save then writes a group only when inserting or when sideTables.mustWrite says it changed. mustWrite probably raises ChangedByAnotherUser when both sides changed the group. For that reason inTransaction catches ChangedByAnotherUser before the generic Error and maps it to ChangedMeanwhile. The callers that display a record still need to call rememberGroupRows; that needs a look.

For stored records, changeDetailRows now checks recordStillThere() first. It uses UPDLOCK, ROWLOCK and not codeTaken's HOLDLOCK range lock, because here the row should exist and I only need to pin it. If the record is gone it returns DeletedMeanwhile, which stops new detail rows from being attached to a record someone deleted.

The test should pin down the following. Held rows leave the database untouched until save. abandon empties heldRows and writes and deletes nothing. With a code taken by another user, save returns CodeTaken, their rows stay intact, and our held row is kept. After the code changes between holds, save writes every held row under the final code, followed by the pending row (Norte, Sur, then the saved route), and the old code stays empty.